When the private-tree walk finds the user's own files that others can write, it copies each one into a new file. If the copies together need more room than the disk has free, any copy that does not fit is reported as "stuck" with only an entry and a reason. The start then refuses without telling the player what to do. This happens even when every file would fit on its own. A tree larger than the free room should still get its new files as long as its largest file fits. Each stuck entry should say how much room it needs and give the one step that clears it, such as making room on the disk, so the player can act on it.

Right now the walk copies each world-writable file of the user's that the launcher does not make again into a temporary file. It narrows none of those files in place, and the copies wait to land together. The header says a file that cannot be copied because of no room, a quota or a size limit is left as it was and put in `stuck`, and `stuck` is a plain vector of strings. Because every copy waits to land, all of them take disk space at the same moment. So a tree whose total size is more than the free room fails even when each file alone would fit. The report also cannot carry a step for the caller to show the player.

I will land the copies in batches. I can read the free room with fstatvfs, and each batch may take at most seven eighths of it, leaving at least a megabyte for the note that names the batch. Each batch gets one sync. A tree that fits still goes in one batch, so the common case behaves the same. I am not syncing after every copy, because that would cost many syncs on ordinary trees. If the room cannot be measured, or a quota is closer than the end of the disk, a copy that hits ENOSPC or EDQUOT should land whatever is waiting and try again.

Each `stuck` entry becomes a struct holding the entry and a step. The step is empty when moving or removing the entry is what clears it. The step for no room can only be written once the walk ends and knows the largest file, so I hold a placeholder until then. I will also tell the other causes apart, such as a folder the user may not write in or a file they may not read. Every caller of `stuck` needs updating. Tests should mount small tmpfs disks where each file lands alone, where several land together, and where the whole tree fits. They should also check that the refusal message names the room needed.